The FileFaults test where another program writes into the money field during Save assumes the write always succeeds, so Save should report WrittenMeanwhile. On Windows, Save shares the file for reading only, so the other program's write is refused and the test fails there. The test should expect the right outcome on each platform.

Right now AnotherProgramsWriteIntoTheFieldDuringSaveStays hooks the system before call 9, just ahead of the read-back, to write 99 (bytes 63 00) into the field. It then expects writeMoney to fail with WrittenMeanwhile and the file to hold 63 00. That only holds where others may change a file that Save has open. The special-files header already says so through OthersMayChangeAFileBeingSaved: on Windows, Save shares the file for reading only. So I branch on that flag instead of skipping the test. Where the flag is false, the test should prove that the refusal happens and that Save goes through.

In that branch I wrap the write in a try and catch std::runtime_error. I'm assuming writeFile throws that when the open is refused, and that still needs a check against the helper. The catch sets a flag. Then I expect writeMoney to return std::nullopt, the flag to be set, and the file to hold the written amount, D2 04. This needs <stdexcept>. I return early so the existing expectations stay unchanged for the other platforms.